After a room is edited and saved with "sichern", the room editor's own check takes that room's digest anew. The edited room should instead lose its digest and get a fresh one from the next building question. Every room that was only read should still write nothing.

Today the test ReadingTheRoomsKeepsTheirDigests assumes that an edit drops the edited room's digest and that the room editor's check after "sichern" restores it from what the save writes. So the case that sets daten.Arbeitsraum.Anzahl to 5 and calls steuerung->Sichern() expects the following question to write no room at all. I want a single place to own a room's digest: the question, whose answer is what a save then writes. I am moving that duty out of the editor's post-save check rather than keeping two paths that must agree. The editor's side of this needs a look in its own file.

In the test, that case now expects the question to write exactly room 3, the edited Arbeitsraum, once. The other cases keep their expectations: the building commands, a room shown and the source of a copy write no room. The comment above the test also needs to say that the next question, not the editor's check, takes the digest anew. The remark that the cooling load's yearly maxima are never written by a save still holds. The test should pin down that only the edited room is rewritten and that every merely read room keeps its digest.